The AAX master bypass parameter's identifier is changing from "MasterBypass" to "MasterBypassID". Sessions saved by earlier builds must still come back with the right bypass state when their controls chunk is restored, so nobody finds a saved session silently un-bypassed.

The wrapper names its master bypass with kMasterBypassID, which is "MasterBypass" today. I am switching that constant to "MasterBypassID". Every place that addresses the bypass by its string then has to move with it: the host set calls, the GUI highlight call in this test, and the module test's expectations for idOf(97) and GetMasterBypassParameter. The catch is persistence. A controls chunk stores each entry by identifier, so old chunks say "MasterBypass", and the normal restore would no longer match it to anything.

I am not keeping two live parameters. Instead I will add kEarlierMasterBypassID and a restoreEarlierMasterBypass step that reads the chunk record and applies the old entry only when the present one is missing. The tests should pin the edge cases. The present identifier wins when both appear. A NaN under the old name leaves the bypass state unchanged. A chunk with neither entry leaves the bypass unchanged too.